The engine tests for plain operations, Stat, key order, duplicates and transactions only exercise files on the local disk. The same files can also live on the record server, but none of these behaviours are checked there. A regression on the server side would go unnoticed: ordering, failure statuses, cross-handle visibility, lock release at transaction end, or busy timeouts. Each of these tests should run once for a file on the local disk and once for a file on the record server, and report the two separately. Tests that only make sense on the local disk should stay local-only.

Today `EngineOps` derives from `::testing::Test`, and every test here uses `TEST_F` or plain `TEST`. Each one therefore runs exactly once, against whatever `DriveTree` and `Channel` produce by default, which is the local disk. `EngineTransactions` inherits from `EngineOps`, so it has the same single run. `EngineStat` and `EngineKeys` have no fixture at all and build their own `DriveTree` inside the test body. None of this asks which home the file lives in, so the record-server path is not tested by anything in this file.

I don't want to copy each test into a server twin, because that doubles the file and the two copies would drift. The other engine suites (locks, storage, durability, admin) are moving to a shared parameterised base, `OnBothHomes`, which is instantiated per fixture with `BRQ_ON_BOTH_HOMES`. I'll use the same shape here so every suite reads alike. `EngineOps` switches its base to `OnBothHomes`, and its tests become `TEST_P`. For `EngineStat` and `EngineKeys` I declare empty fixture classes with those exact names deriving from `OnBothHomes`, so the existing test names stay as they are and only the macro changes. The bodies can stay untouched. Probably the base selects the home before `SetUp`, so `Fresh`, `DriveTree::Logical` and a default-constructed `DriveTree` all land on the chosen home. I still need to check how the base passes the home on, because the tests themselves never name it.

The instantiation order needs care. `EngineTransactions` derives from `EngineOps`, and gtest instantiates each fixture separately. I'll put both `BRQ_ON_BOTH_HOMES(EngineOps)` and `BRQ_ON_BOTH_HOMES(EngineTransactions)` after the derived class is declared. The abort/end, lock-release, close/reset and busy-timeout transaction tests all become `TEST_P`.

One transaction test does not carry over. The failed-End case forces the failure through the file size limit, standing in for a full disk. That is a property of a local file, and I can't count on reproducing it on the server the same way. It stays a `TEST_F`, and its comment will say that it is about the local disk. Because `EngineTransactions` now sits on a parameterised base, that `TEST_F` must still work without a parameter. I need to confirm that `OnBothHomes` falls back to the local home when `GetParam` isn't available, or that it doesn't call it unconditionally. For the same reason, `EngineTransactionRoom` and the `EngineOpen` read-only-folder test stay plain `TEST`s. A read-only folder is a local-disk idea.

Some edge cases could behave differently on the server. `AWriterMeetsABusyFileAfterTheBusyTimeout` calls `SetEngineBusyTimeout` with 50 ms and opens extra channels. Over the server, latency might push timing close to that bound, so I'll watch it for flakiness. `FailuresGiveTheirStatusAndChangeNothing` uses a read-only `Channel ro`, and its opening mode has to mean the same thing on the server. `StepNextWalksInTheOrderRecordsWereWritten` depends on the server keeping insertion order for Step Next. The admin copy tests elsewhere make the same claim, so the two should agree.

What the tests should pin down doesn't change: the same statuses, keys, lengths, orderings and lock states on both homes. Each `TEST_P` test now shows up twice in the output, one instance per home, so a failure points at the side that broke. Nothing in the assertions should depend on the home. If one does, that is either a real server bug or a test that belongs on the local disk only.